When a label wraps its text and does not fit text to the label, the left arrow space is wider than it is on an unwrapped label. That moves the legend on every wrapped label already on file. Wrapped labels without fit-text should get the same arrow spaces as unwrapped ones, so stored labels keep their layout.

Today recalculateSizesArrows has three branches. With no wrap, an existing left arrow gets boxWidth and an existing right arrow gets boxWidth + margin. With wrap but no fitText, both sides get boxWidth + margin, on the idea that wrapped arrows start margin in from the end. Otherwise the fitText branch applies. The extra margin on the left in the wrapped case shifts the text start. Labels already stored were laid out with the unwrapped spaces, so this shift moves their legend. I'll fold the wrapped, non-fitText case into the first branch by testing !m_wrap || !fitText. Then left is boxWidth and right is boxWidth + margin whether the label wraps or not. The fitText branch stays as it is. I'll replace the old justification with a comment about stored labels.

The tests should pin this down. "wrap sizes arrows by the text" now expects 36 on the left and 46 on the right, no longer 46 on both. A portrait wrapped case checks the same asymmetry, 72 and 82. A blank wrapped label should keep the arrow spaces of the text height. The fit-text row stays at 56/56. I haven't checked whether the wrapped arrow drawing still starts margin in. If it does, the left arrow may now sit close to the text, so that still needs a look.